The brand test has its own private rule for naming a frame's dominant colour. The new intro/outro clip tests need the same judgement. That includes dimmed colours such as a blurred side band. Test helpers should share one colour classifier so both suites read colours the same way.

Right now the VideoBrand test builds a `strongest` lambda. It takes either the frame's average colour or the pixel at (x, 90), and returns 'b' when blue exceeds 120 and is over three times the larger of red and green. Green needs over 100 with the same ratio, red over 120. Anything below 30 on every channel is 'k', and the rest is '?'. I now need the same classification in a VideoClips test of a rotated phone intro under fill, fit and blur. There the blur side is expected to read 'b' while sitting more than 40 below the centre's blue. A high floor like 120 could misread such a dimmed copy, so a single shared helper with a lower floor of 60 on every channel suits both tests better than copying the lambda.

The lambda keeps only the choice between average colour and pixel and hands the colour to the helper. The three-times ratio makes the r/g/b branches mutually exclusive, so checking red first changes nothing. The lower floor does loosen the brand test, though. A dim colour that used to read '?' can now read 'b', 'g' or 'r', so I still need to confirm that the existing expectations keep the meaning they were meant to have.